The window tests each repeat the same per-test setup and teardown: a fresh program folder, then a started and shown window. They also each carry their own helpers for finding named widgets and clicking toolbar buttons and controls. The copies drift apart. For example, only one of them turns off the cursor blink that makes picture comparisons flaky. I want one shared setup for all of them, so they stay consistent.

TestMainWindow and TestPanels each derive from QObject and write their own init and cleanup. Both create a ProgramFolder and a TestWindow on its path, then call loadAndShow. Only TestMainWindow first sets the cursor flash time to zero, so TestPanels would compare pictures with a blinking caret. In the test support header I will declare a WindowTest base. It holds m_folder and m_window as unique_ptrs, and its private slots init and cleanup cover every test function through QtTest's slot discovery. Reset order matters: the window goes before the folder it reads from. A templated find wraps the existing child lookup on m_window->window, so it stays fatal on a missing name.

clickButton also pumps events so the window can grow before the next mouse event. clickControl clicks 5 pixels from the left edge, where a check box draws its box. Both suites then drop their local setup and derive from the base. The existing picture and panel tests should still pass unchanged; that is what pins this down.